The memory benchmark driver accepts bad command lines too quietly. A value like "--count 5x" is read as 5, "--count abc" becomes 0 and only then gets a separate complaint, a trailing "--count" with no value is reported as a bare usage error, and any non-option argument is taken as a DNG path without checking that the file exists or is a DNG. It fails later, in the middle of the conversion run. The driver should reject bad numbers, missing values, unknown options and unusable DNG paths up front, with a clear message, in the same way the other benchmark drivers do.

Today main walks argv by hand. For "--count" it calls std::atoi only when another argument follows. A trailing "--count" therefore falls through to the check for a leading '-' and ends in Usage(stderr, 2) with no hint about what went wrong. atoi also accepts trailing junk and turns non-numbers into 0, so the only protection is the later "count < 1" test, and there is no upper bound at all. Positional arguments go straight into sources with no check, so a typo in a path shows up only when the copy or conversion fails. The empty-sources case prints its own message and returns 1, while the count error returns 2.

The render-stages, stage-2 and mono-convert benchmarks are moving to a shared argument helper in bench/dng_check.h. I want this driver on the same footing rather than hardening its own atoi and strcmp chain. So I build a bench::Args from argc, argv, the program name and the usage text. The Usage function becomes a kUsage constant that the helper can print, probably for --help as well as on errors. "--count" takes its value through args.Value and args.Int with a range of 1 to 1000000. Every argument other than "--count" and "--trim" goes through args.NoOption, so stray options are refused, and then through bench::RequireDng before it joins sources. The empty-sources message goes through args.Fail. I still need to confirm that the helper handles "-h" and "--help" the way the old code did, since those branches go away.

Edge cases: "--count" as the last argument should now say that a value is missing. "--count 0" and values past the bound are refused by the range. "--trim" stays a plain flag. The sample-folder fallback runs only when no DNG is given, so RequireDng never sees those paths. That is fine, because they come from a directory listing filtered to ".dng". The exit status for the no-samples case probably changes from 1 to whatever Fail uses, which is worth checking against any scripts that run this driver.

A test should cover a non-numeric count, a count with trailing characters, a missing count value, an unknown "--foo", a nonexistent path and a non-DNG file. Each should be rejected before libSBLM.so is loaded. A valid "--count 3 --trim sample.dng" should still run.